Several source files each carry their own private copy of ASCII case folding, case-insensitive comparison and comma-splitting loops. The copies differ subtly: some fold with std::tolower, others by hand. The protocol negotiation code should stop keeping its own lowercase helper and comma loop. It should use one shared implementation, so parsing of protocol lists behaves the same way as the rest of the project and cannot drift.

Right now this file defines ascii_lower in its anonymous namespace, and kind_named uses it to fold a trimmed piece before matching it against BINARY_PROTOCOL_NAME, "binary" and the json-rpc spellings. parse_protocol_list walks the list with find(','), hands each substring to kind_named and stops when no comma remains. That way every piece is visited, empty ones and the trailing one included. The same loop, and near-identical folding helpers, appear in the log filter, the env parser, the baseline code and others. I'm moving all of them onto a common ascii header that offers to_lower, iequals and for_each_comma_piece, so this file drops its helper too.

The callback form of for_each_comma_piece returns a bool so that callers like Filter::parse can stop early. Here I always return true, because unknown or empty names are skipped quietly, as they are today. The behaviour I have to keep is that an empty input still yields one empty piece, which kind_named rejects, and that ",binary," still produces exactly one BinaryRpc. Folding stays ASCII-only, so non-ASCII bytes pass through unchanged. Tests should pin down mixed-case names, surrounding whitespace, empty and repeated commas, and the order of duplicates in the output.